A transfer reaches the operating system through a single HTTP transport, but it also parses dates in a time zone and writes files directly through free functions that tests cannot replace. I want every system service a transfer uses to be supplied from outside, one bundle shared with the HTTP component, so a test can swap any single piece.

Today TnvTransfer receives a shared_ptr to os::IHttpTransport and opens exchanges through it. Everything else it needs comes from fixed places. Date headers go through ParseHTTPDate with no time zone passed in, TnvFileStream::Create gets an optional of permissions, and hiding the output file calls os::MarkHiddenTemporary directly. Meanwhile TnvCustomHTTP carries its transport and its thread scheduler as separate shared pointers. The fix is to hold one os::Platform by value, const, in both the component and the transfer, and to reach every service through it: platform_.http for Open, *platform_.timeZone for the three date headers, and platform_.files for the file stream and for hiding. Adding one more shared_ptr parameter per service would also work, but the constructors would keep growing.

The worker may outlive an abandoned component, so each transfer copies the Platform instead of holding a reference to it. The component's worker has to take platform_.threads, which means platform_ must be initialised before worker_. That holds because platform_ is declared first. The transfer header only needs os/Platform.h. On the test side, the setup builds the component with os::posix::MakePlatform(). The ThrowingTransport test overrides only the http field, and it should still see "AnyError", "AnyError", "NoResponse". The upgrade services struct probably needs the same platform field, and its other callers still need a look.